The acquisition info struct gets its top-level `mcnr` by reading the field back out of the nested `pattern` struct it has just built and copying it. That quietly depends on the pattern struct's layout and field name. `info.mcnr` should come from the acquisition result directly. It must still match `info.pattern.mcnr` and still be empty when the pattern was given rather than estimated.

Right now `Info_Struct` builds the pattern with `Pattern_Struct`, keeps the pointer, and fills `mcnr` with `mxDuplicateArray(mxGetField(pattern, 0, "mcnr"))`. That only works while the pattern struct has an `mcnr` field at index 0. If that field is ever renamed or dropped, `mxGetField` returns null and the duplicate gets nothing useful. I could copy the ternary (estimated: per-orientation MCNR; otherwise empty row) into this file. But then the rule would live in two places and could drift apart.

Instead I'll move that rule into a gateway helper, `Mcnr_Row`, and declare it in the header. `Pattern_Struct` and `Info_Struct` will both call it, so the two fields share one definition. With that, `Info_Struct` no longer needs to keep the pattern pointer, and the struct can go straight into `mxSetField`. A test should check that `info.mcnr` equals `info.pattern.mcnr` in both the estimated and the given case, and that it is empty when `estimated` is false.